Today the window wiring ties the storage mode radio buttons straight to whether "Optimized file" is enabled, which overlaps with the program's own binding. The window wiring should only announce the storage mode change, and leave the item's enabled state to the program logic.

Right now ProgramWindows connects TfrmOptions::modifyOldChanged to main.menuZipped and disables the item whenever modifyOld is true. The header comment even lists "the storage mode's effect on the Optimized file item" among the things wired here. That is program logic, not window plumbing, and probably duplicates what DesktopProgram's binding does. So I'll drop that connection, reword the class comment to say the commands that need the logic are bound by DesktopProgram, and have showOptionsWindow call showOptions when the window isn't yet visible, so the window reflects the current option set after loaders or the command line changed it.

The wiring test can then no longer check menuZipped. Instead it should pin down that the options window emits modifyOldChanged: clicking radModifyOld then radSaveNewMod gives exactly two signals, true and then false. A QSignalSpy on the options window covers that without depending on who enables the menu item.